The save code still changes files it holds open by calling the system directly: giving back the owner and group, cutting a file to length, and setting or removing extended attributes. Only the mode change already goes through our disk layer. That leaves the file's changes spread between two places and makes it harder to see, or later control, everything a save does to a file. I want every one of these changes to go through the disk layer, the way the mode change does. Saves must behave exactly as before, including the error numbers they report.

Today this file already goes through DiskDoor::setMode for permissions, but elsewhere it calls the system directly. giveAttributes calls ::fremovexattr for names the target has and the source lacks, and ::fsetxattr for values that differ. replaceFile calls ::fchown to give back the old owner or group, passing -1 for whichever already matches. shareLike calls ::fchown to match the old group. writeInPlace calls ::ftruncate both after the new bytes are written and when it restores the old contents. Each caller but shareLike checks for "!= 0" and then reads errno, either to drop the temporary or to report the reason; shareLike checks for "== 0" to decide what permissions to leave.

I'll give the disk layer small static helpers next to setMode: setOwner, cutTo, setAttribute and removeAttribute. Each takes the open descriptor and returns true only when the call returns 0. I'm keeping them static and descriptor-based rather than tying them to a held folder, because every use here acts on a file that is already open: the temporary the save made, or the file being written in place. The header comment for setMode should widen to cover the whole group, including that -1 keeps the owner or group and that false means errno is set. Each helper must return straight after the system call, so errno is still the call's own when drop(errno), the saved error in writeInPlace, or printError's errorReason reads it. The new includes for xattr and stat belong in the disk layer's source file.

The edge cases are about keeping the logic exactly as it is. In replaceFile, the uid_t(-1)/gid_t(-1) choice stays the same, and only the comparison with zero moves into the helper. In shareLike, the short-circuit still matters: setOwner runs only when the group differs, and its result still decides sameGroup. In writeInPlace, the restore path still runs writeWhole, then cutTo with the old length, then ::fsync. fsync stays a direct call here. That is probably worth a later look, but it is outside this task.

Tests should pin down that nothing visible changes. An attribute missing from the source is removed from the target. A differing value is overwritten and an equal one is left alone. A cut shortens a file to exactly the bytes written. A failed owner change still makes the temporary be dropped with the system's error number. I'd also check the remaining callers of these system functions in the project, since this file may not be the only one.